Parse errors for IFF containers come back as a plain int, so callers can mix them up with other integer codes, like file-open errors, and nothing ties the value to its meaning. The parse result should be a strongly typed error, and every caller should compile against it.

Today CIffFile::Parse takes an int& and writes kIffOk, kIffNotIff or kIffBadVersion, which come from an unscoped enum backed by int. Because of that, most callers declare int error = 0 and pass it through CIffFileRef::Open. Some callers reuse the same int for FileStream::Open's error and then for the IFF parse. Nothing stops that confusion. I'm turning the enum into an enum class with None, NotIff, BadVersion and InvalidHandle, keeping the old numeric values so anything that logs or compares numbers still sees 3, 4 and 5. Parse then takes that type, and the Open wrappers probably need the same signature change.

With implicit conversion gone, each call site has to declare its own typed variable. In this bad-input test that means both Exercise and the truncation test. Where one int did double duty for the stream and the parse, I split it in two. A test should still show that a truncated or non-IFF file fails to open without crashing. The header comment on Parse still says "3 or 4", and I should check whether it needs rewording.